The performance figures program measures loading, stepping, selection, CSV export and live decoding. It does not measure the history chart, which now zooms and pans with the wheel and the keys. Each of those steps makes the y axis follow the visible records, recomputes the statistics line and redraws. Nobody knows whether that stays inside a frame once a capture holds hundreds of thousands or millions of records. I want a zoom step and a pan step timed at those sizes against a 60 Hz frame. I want it in the full run and also on its own from a command-line option, so regressions show up early.

The figures tool already times interaction against a frame. StepAndSelection reports P4 as a median in milliseconds and as a share of kFrameMs, using MedianMs over a lambda. The history chart has since become interactive: the wheel zooms around the pointer, keys pan, the y axis follows the visible records, and a statistics line summarises them. DenseBars now visits only the bars in the visible range from getVisibleDataBounds, so the cost should scale with what is shown. Nothing checks that, and the interesting cases are the big ones. I will add a C1 figure at 100,000 and 1,000,000 records.

I want to drive the chart the way a user does, not call internal zoom functions. For zoom, I send a QWheelEvent at the centre of the axis rect, with the global position from mapToGlobal and an angle delta of 120 times a notch. For pan, I give the plot the focus and send a Right key press. I call replot after each event so the drawing is included. This exercises the real handlers: range clamping, y-axis following, statistics and drawing. Calling the range setter directly would skip the event path that users pay for.

Repeated samples must not drift into a cheap state. If every wheel notch zoomed in, later samples would show a handful of records and flatter the figure. So I flip the notch sign each time, in then out, and all or nearly all records stay in view. Panning likewise alternates Right and Left. Before panning I call ShowRange with the middle half, records/4 to 3·records/4, so about half the records are visible and a pan step has room on both sides without being cut at the ends. I take the median over 21 runs, which absorbs the odd slow frame.

The chart needs a real widget tree. HistoryChart takes a QGroupBox frame, so I build one, resize it to something like the application's chart frame, and show it. Then ChartChannelHistory fills channel 3 from a RecordStore. The values rise and fall like a pass: a slow sine plus a small wobble from r % 7. That gives the y axis and the statistics real variation to track rather than a constant. The code needs the history chart header, QGroupBox, QKeyEvent, QWheelEvent and cmath. While editing the includes I will move sys/resource.h up beside qcustomplot.h. I will also rewrap one over-long MeasuredRun call in CommandCsvTable; it is formatting only.

For the entry points, a new --chart option runs C1 alone for both sizes and exits, like --csv and --live. The full run gets C1 after StepAndSelection, keeping the interactive figures together. The header comment gets a C1 paragraph and the option listed with the others. The printout follows P4's form, with the record count right-aligned so the two lines line up. The goal for both steps is under one frame.

This is a measurement, not a test, so it asserts nothing. The lines to watch are the frame shares at a million records. If a zoom or pan step goes over one frame there, the likely culprits are the y-axis rescale or the statistics scanning every record instead of the visible ones. That would be the next thing to look at.